A multiclass fit with many classes sometimes passes the memory check and then dies mid-fit, raising MemoryError or being killed by the kernel, when it should have been refused up front with a clear ValueError. The check counts only the per-class margin and probability tables, yet the fit's real peak is several percent higher. The check should count what such a fit actually holds while its first tree grows, including the memory its worker threads need, so that fits which cannot finish are refused before any work. The refusal message should say what was counted.

Today `fit_row_bytes` takes only the model, the row count and the class count. For a non-multiclass task it returns three double columns, and that stays the same. For multiclass it returns two row-by-class tables of doubles plus two double columns. `check_fit_counts` adds this to the floor cost of the trees and asks `MemoryBound::exceeded_by` whether the total fits. For a fit of about 50 classes that estimate falls 5–10% short of the peak. Such fits pass the check and fail later, which is exactly what the check exists to prevent.

The missing memory comes from per-row state held while the first tree grows. Each row has its class (8 bytes), five 4-byte row lists and buffers (the list of every row, the drawn rows, the grower's buffer and queue, and the leaf), and the leave-one-out value and flag (9 bytes). The binned codes add a byte per column in column order and another in the row-major copy. The two-byte-per-column 16-bit codes that narrowing frees may stay resident, so I count 3 × columns plus `narrow_row_stride(columns)` from the binned-data header. There is also what the allocator keeps resident after threads free partitions and row lists between nodes, which I put at 40 bytes a row, and each pool thread's first stack and arena pages, about a mebibyte each. I want these as named constants next to `FitCounts`, each with a comment on where it comes from, rather than bare numbers. So the function has to take the column count and the thread count, and `FitCounts` gains a `threads` field that defaults to 1.

The worker threads matter in a second way. Workers the fit's pool has not started yet will reserve stacks and arenas in the address space, and that reservation counts against RLIMIT_AS even though it is not resident. That differs in kind from the resident bytes, so I pass it to `exceeded_by` as a separate reserved amount rather than folding it into `row_total`. The amount is `unstarted_workers(threads)` times `worker_address_space()` from the pool header. The answer-memory path elsewhere does the same for the process-wide pool, which keeps the two checks consistent.

Edge cases: I clamp the column count at 2^32 before the arithmetic, so the size_t cast into `narrow_row_stride` and the 3 × columns product cannot overflow. Everything after the per-row sum uses `saturating_mul` and `saturating_add`, as the rest of the function already does. Zero threads is treated as one in the pool term. The non-multiclass branch returns before any of the new terms, so regression fits' row bytes are counted exactly as before. Callers of `fit_row_bytes` now need the column and thread counts, and whoever fills `FitCounts` must set `threads` from the fit's pool. Those call sites still need a look.

The message has to change too. The old multiclass text said the tables were taken "before its first tree", which is no longer true. It now names the rows "with their codes, classes, row lists and leaves" and says they take the bytes "as its first tree grows", while the single-target wording stays as it was. I restructure the string so each branch carries its own rows clause and the shared tail follows. I insert `reserved_text(figure, workers, reserved, "the fit")` before "more than the", so that when an address-space limit decides the refusal, the workers' reservation is named.

Tests should pin down a few things. The multiclass byte count should grow with columns and threads as the formula says. The non-multiclass count should be unchanged. Saturation should hold at huge column counts. A fit whose tables alone fit but whose full count does not should be refused with the new "as its first tree grows" wording. Under a tight address-space limit, the reserved workers should appear in the text.